Film and media paths that the import writes into the database come out "/"-separated on Linux, mixed with "\" from the transfer. Programs on Windows also read these tables and expect backslash paths. Every stored path, found or not, should be written "\"-separated.

Right now storedPath turns the full path into slashes with fileFunc_toSlashes. It returns either that path, the path relative to the root, or the bare name, all "/"-separated. splitStoredPath cuts at the last "/". In writeFilm, a file that was not found keeps whatever folder the transfer gave, so a transfer folder like "fehlt/unter/" goes into pfad unchanged. The database therefore holds both separator styles, and Windows readers expect "\". I will add one conversion step, databasePath, that replaces every "/" with "\". A leading "//" becomes "\\", so a network path keeps its two backslashes. storedPath applies it to whichever result it returns except the bare name. splitStoredPath normalises its input the same way and cuts at the last "\", so it takes either form. writeFilm applies it to the folder whether the file was found or not.

I am doing the conversion at the database boundary. The slash-based lookup logic inside the search stays as it is, because the relative-path check against "../" still works on slashes. The tests should pin these cases. Relative and outside-root paths come out backslashed. A root-level "\IMG_1.JPG" splits into the folder "\" and the name. Mixed input like "/media\a\IMG_1.JPG" still resolves to "a\". The folder of a missing film is backslashed too, and its "nicht gefunden" line still names the transfer folder as given.